The simulated camera device behind /dev/video1 does not answer poll() the way the real V4L2 driver does. Code that waits for a frame with poll() before calling VIDIOC_DQBUF cannot be exercised faithfully. The model should report POLLIN exactly when a dequeue would go ahead at once: when not streaming (the dequeue fails immediately), or when a queued buffer has a frame ready. A streaming camera with nothing queued, or one stalled through stallAfter, must not poll readable until a frame actually arrives. Add a test that pins this behaviour down.

The device model already covers the blocking and non-blocking dequeue paths. A non-blocking open gets EAGAIN from VIDIOC_DQBUF when nothing is ready. The camera singleton can also be told to stall after a number of frames through stallAfter, and its frame rate set through setFrameIntervalUs. What is missing is the readiness side. Application code probably loops on poll() with a timeout to detect a hung camera, and unless the model's fd reflects dequeue readiness, that loop either spins or never wakes.

The rule I want mirrors the driver's. poll() is readable whenever DQBUF would return without waiting, success or failure. Before STREAMON, a dequeue fails at once, so the fd polls readable. After STREAMON with no buffers queued, DQBUF would block, so the fd is not readable. With a buffer queued and the camera producing, it becomes readable once the frame is filled. During a stall it stays unreadable until the stall ends. Readiness therefore has to be computed from the same state the dequeue path uses, not tracked separately. I probably need an eventfd or pipe that the model signals when a frame lands, so a real poll() on the fd wakes up. The alternative of intercepting poll() itself looks clumsier. The not-streaming case has to keep it signalled too, and STREAMON has to clear it. Exactly how the fd is plumbed through the interposition layer still needs a look.

For the test I use a zero frame interval and stallAfter(2, 2000). I request one DMABUF buffer backed by memoryOf(sizeimage). The first check is that the fd polls readable with a zero timeout before streaming. After STREAMON with nothing queued, a 50 ms poll must time out. Then two queue, poll and dequeue cycles must each become readable within 1000 ms.

The third queue hits the stall. A 50 ms poll must fail there, a long poll of up to 20000 ms must succeed once the stall is over, and the dequeue must then work. Finally I check that framesDelivered() is 3, which guards against poll consuming or inventing frames. The test includes poll.h and closes both the buffer fd and the device fd.